Each stem can only be routed to Main, Monitor (outputs 3/4) or Both, and the strip's output button just cycles through those three. Interfaces with more outputs (5/6 and beyond) cannot be used, and a stem cannot be muted from every output. Let each stem be heard on any combination of the device's output pairs, chosen from a menu on the strip. Saved mixes must keep their routing, and older mixes must still load as before.

Right now the mixer stores one bus code per stem in `busVals` (0 Main, 1 Monitor, 2 Both) and maps it to the three-value `OutputBus`. `nextOutputBus` cycles it. The device is reduced to one flag, `monitorOutputsAvailable`, which `describeOutputBus` reads to add "(on Main)". That three-state enum is the limit. It cannot express 5/6, "none", or Monitor together with a third pair, so extending the cycle is no fix. I'm replacing it with a set of output pairs backed by bits (`OutputPairs`) and storing `bits()` per stem in `outputPairs`. `toggleOutputPair` flips one pair, and a popup menu replaces the cycling button. `deviceOutputPairs` replaces the flag and is clamped to 1..`OutputPairs::maxPairs`. Any chosen pair beyond it is described as "(on Main)".

Edge cases: an empty set describes itself as "no outputs". A non-stem index gives Main. Changing the device's pair count must re-notify every strip so the button text and asterisk refresh. Each toggle gets a plog line for diagnosis. The engine call becomes `setTrackOutputs`. `TrackControlComp` needs the short name and a `contains` check, because the description may now list several pairs.

The store needs a look. It should write `outputPairs` and still write the nearest older `busVals` code, so older versions read something sensible. When loading, it should fall back to `busVals` if no `outputPairs` is stored. The test should cover Monitor only, Both, Main plus 5/6 and none. It should pin the stored bits and older codes, the old-style load, and descriptions on a two-pair device.